A round has no way to be paused, and nothing records whether its earnings are still open to be taken back. Leaving a round unfinished should be able to give back what it added, exactly once. A won round keeps its gains. Every new level must begin unpaused, with its earnings open again.

Today StartLevel resets the round's components and loads the level, and RoundClear marks RoundOver. Neither tracks whether the round's gains are settled, and nothing ties pausing to a level's start. The scene is gaining a pause state and a Forfeit that should give back the unfinished round's earnings only once. That needs a pending flag with a clear lifetime. It is set once the level has loaded successfully in StartLevel, so a failed load leaves nothing to forfeit. RoundClear clears it because a won round keeps what it gathered. Forfeit clears it as well, so a second forfeit does nothing.

I call SetGamePause(false) from ResetRoundComponents rather than only from the menu's resume path. That way a level started while paused, for example from the in-game menu, comes back with the board and effects visible and the menu button enabled. Tests should check these cases. After StartLevel succeeds, EarningsPending is true and GamePause is false. After RoundClear it is false. After Forfeit it is false, and a second Forfeit changes nothing.